In the amp top bar, if a preset (or amp model) has an empty name, it gets no entry in its combo box. Choosing a later entry then selects the wrong preset or model, one position too early. The chosen item should always select the matching entry in the model's list, even when some entries have no name.

Right now comboBoxChanged takes getSelectedItemIndex() from ampComboBox and presetComboBox and uses it directly as the index into processor->ampModelList.amps or model->presets. That only works when every list entry has its own item in the box. An entry with empty text gets no item, so every item after it moves down one slot, and the box index no longer matches the list index. The item ids are meant to be list position + 1. So I'll read getSelectedId() - 1 instead. That keeps the existing bounds check, and a box with nothing selected, whose id is 0, still gives -1 and is rejected. I'll add a comment so nobody goes back to the box index. I should also check that the list population code really assigns ids as position + 1, both in updatePresetList and in the amp list.

The test should blank the name of the middle preset in model 0 and call updatePresetList. It should then check that only two items remain and that choosing box index 1 sets currentPresetIndex to 2.